The fuzz target for the parameter-file reader only builds against the command-line tool's copy of the reader: it includes the tool's headers, catches the tool's failure type and sizes the raw block from a config macro. The reader may now live in the model library instead, where it throws its own error type. The harness should build and check the same properties in either layout: a loaded block round-trips, a bad file fails with one non-empty line reported as a usage error, and a raw block from the input's first bytes saves and loads back unchanged.

Right now the harness hard-wires the tool's reader. It includes failure.h and params_file.h, calls qzctl::LoadParamsDocument and qzctl::SaveParamsDocument, and catches qzctl::Failure, checking that exitCode() equals qzctl::kExitUsage. The raw-block part compares size against QZ417_CONFIG_SIZE before copying the input's leading bytes into a qzctl::ParamBlock. If the reader moves to the model library as qz::LoadParamsDocument throwing qz::ParamsFileError, none of those names fit any more and the target stops compiling. The properties under test stay the same, though, so only the binding should change.

I plan to add a small params namespace at the top and pick its contents with __has_include("model/params_file.h"). When the model header exists, params aliases the qz reader, block type and ParamsFileError. Otherwise it aliases the qzctl names and qzctl::Failure, which keeps the harness building against the tool's layout too. I prefer this to editing every call site behind #if blocks, because the test body stays a single readable block written once against params::. The one place the two sides really differ is the usage-error check. The tool's Failure carries an exit code, while ParamsFileError probably has none. So I wrap that check in IsUsageError. On the model side it returns true, on the understanding that qz417ctl reports that error with exit status 2. I still need to check the tool's handler to confirm it really maps ParamsFileError to that status.

QZ417_CONFIG_SIZE probably comes in through one of the tool headers, so it may not be defined when only the model header is included. ParamBlock is used with data(), size() and aggregate init, so it is probably a std::array, and std::tuple_size_v<params::ParamBlock> gives its length straight from the type. That needs <tuple>. It also keeps the size check and the memcpy length tied to the same type, so a change to the block size cannot make them drift apart. The input boundary is unchanged: inputs shorter than one block skip the raw round-trip, and longer ones use only the leading bytes.

The checks themselves carry over unchanged. A loaded block must round-trip equal. A thrown error must count as a usage error, must be non-empty and must contain no '\n' or '\r'. Any other exception is reported through Fail. A test should build the target in both layouts and run the corpus against each, so that the one-line, usage-error and byte-for-byte round-trip properties are pinned down for whichever reader ships.